A console kept in a folder whose name has characters beyond ASCII (for example a folder named in the local language) does not keep its settings: whatever is saved at exit is not read back at the next start. Settings files, file streams and the STC log each open files in their own way, so a file name does not reliably mean the same file everywhere. All of them should use one consistent interpretation of file names, so settings saved in such a folder are read back intact. Failures to write a file should still be reported.

Today the ini file reads its text through an std::ifstream on std::filesystem::path(fileName). On save, Modified writes a ".tmp" sibling through std::ofstream and then renames it with std::filesystem::rename. TFileStream calls std::fopen directly, and the STC log appender calls CreateFileA. So three paths turn the same narrow name into an OS file name, probably in different ways. For bytes outside ASCII, the name the ini code builds likely does not match what the rest of the program means by those bytes.

Rather than patching each caller, I want one small file-access layer used by all of them. Its functions open a FILE*, test existence, resize an open file and replace a file's text. The Windows build gets its own implementation, and the native one maps straight to fopen, stat, ftruncate and rename. ReadFileText becomes a plain fread loop over a chunk buffer. A missing file still yields empty text, as before. Modified just hands Text() to ReplaceFileText. That keeps the temp-then-rename pattern and the flush and close check, but now also fsyncs before renaming, and it removes the temporary file on any failure. The EFCreateError and EWriteError messages still name the file.

The same consistency has to reach Streams. TFileStream opens through the layer, and SetSize resizes by handle instead of by re-resolving FileName_ through std::filesystem. It also gains a Close that reports a failing fclose as EWriteError, and SaveToFile calls it so late write errors are not lost in the destructor. Any use after Close raises EStreamError. The STC log can then drop its Win32 code and append through a TFileStream, writing the heading only when the file did not exist. A test should save settings into a folder named with cp1252 bytes such as "\x8A\xE1rka" and check that Left and Who read back unchanged.